When a minus sign comes right before a stacked fraction, as in "-1/4", the fraction bar is drawn at the same height as the minus and their round ends run together. The result reads as "1/4" with a long bar. The gap vanishes especially when the line is narrowed. A minus followed by a fraction should always show a clear gap, however tight the squeeze, while every other glyph's spacing stays as it is.

DrawMathGlyphs strokes the minus at pen width 5 from 4 to 23 and then moves the pen on by advance * q only. The next thing drawn can be a stacked fraction, whose bar sits at the minus's height and starts at the new pen with a round end of pen 4. The space between the two ends is then 4q less 4.5, so squeezing shrinks it toward nothing and the strokes touch. Changing the minus's advance constant would not fix this, because it would still scale with q and would also widen every ordinary "-x". Instead I add an unscaled clearance to TA6 only when the minus is followed by a fraction. I detect that from KKAI_s starting with "ﾀ", the marker that probably opens a stacked fraction, and I still need to confirm that. The clearance is the minus's far edge, 23q plus half its pen, plus 5, minus the bar's near edge, 27q minus 2. It is clamped at zero so that ample room never pulls the pen back.

A radical overline that is open here extends to the new pen, so it grows by the clearance too, which seems right. A test should measure the ink of "-1/4" at several q values, perhaps through InkOf or CellsOf. It should check for a gap of at least 5 between the minus and the bar, and check that "-x" and "+" spacing stay the same.